Several files have include blocks out of order. The image_cache and sound_cache headers sit at the top of their blocks, probably left there when those headers were moved. A number of lines also don't match the project's formatting at its wider column limit. The whole tree should be in the form the formatter produces, so formatting checks pass and later diffs contain only real changes.

In this fuzz entry point, "graphics/core/image_cache.h" comes before "data/shared_random.h", and "sound/sound_cache.h" sits between the data and graphics headers. That breaks the alphabetical grouping the formatter applies, and the same misplacement appears in the animation, engine, tools and benchmark files. The kTags table of three string_view tags is also wrapped across three aligned lines. With the current column limit the entries fit on one line under the opening brace. I am re-sorting the includes and reflowing the table rather than hand-editing single spots, so the file ends up exactly as the formatter would write it.

None of this should change behaviour. The tag bytes and their explicit lengths (16, 16, 8) must stay identical, because the embedded NULs matter. NAX_FUZZ_GENERATION still indexes the same order of entries. Moving includes is only harmless if each header includes what it needs on its own, so I should check that everything still builds. The test for this is a clean build together with a formatter check that makes no changes, plus an unchanged fuzz corpus run.